Two problems remain in the update installer. Cancelling only abandons the current step. The installer does not count as stopped, so later work can still go ahead. A cancel, whether the user chooses it or the run's cancel event is set, should end the whole run before anything more is installed, and the page result should report the cancel.

The backup folder is normally written as "%PRODUCT%". It can be resolved against the previous update's product path, or against none at all. It should always use the product path of the update being prepared.

The answers a user gives to "file in use" and "backup already exists" prompts also need tests that pin down their effect.

In `CUpdateInstaller::AskContinue` the code records `last_result`, composes and logs the error message, and then returns false when the code is `ERR_CANCELLED` or `m_stopped` is already set. The cancel branch returns false without setting `m_stopped`. The caller gives up on that one operation, but `Stopped()` still reports false. Anything that checks the flag to decide whether to go on will probably carry on with the next file or update. That is the opposite of what a cancel means. In contrast, the branch where the host declines to continue already sets `m_stopped`, so the two kinds of refusal disagree.

The simplest fix is to make a cancel set `m_stopped` right there, and then fall through to the existing `m_stopped` check. Checking the code again at each call site is the alternative, but every caller would need to learn the rule, and a missed one would repeat the bug. Since every error already funnels through `AskContinue`, that is the place to decide that a cancel ends the run. Automatic mode is not affected, because the stopped check comes before the `automatic_mode` early return. A cancel in unattended mode therefore still stops instead of being waved through.

In `Prepare`, `plat::set_environment("PRODUCT", update.product_path)` runs only after both `UpdateFolder` calls. The backup folder, usually "%PRODUCT%", is therefore expanded with whatever `PRODUCT` held before. For the first update in a process that is probably nothing. For later updates it is the previous update's path, so backups from one product could land under another product's tree. Setting the variable before the folders are resolved fixes the order. Expanding the path by hand instead would duplicate whatever expansion `UpdateFolder` does. I also want the assignment to happen even when `Prepare` then returns false, so that the environment never lags behind the update being handled.

The tests should cover the answers a user can give. For a locked target, Skip should return 1 and leave the old content. Retry twice, with the lock released on the second ask, should return 0 and install the new content. Cancel should return `ERR_COPY`, keep the old content and leave `Stopped()` true.

For an existing backup, the expected behaviour is as follows. No keeps the earlier file and returns 1. Yes for all overwrites it and suppresses later questions on the same installer, so a following Terminate answer is never asked and the question count stays at two. A fresh installer given Terminate returns `ERR_BACKUP` and is stopped.

Finally, one test should set `cancel_event` before the run. It checks that the run returns 1, `PageResult()` is `ERR_CANCELLED`, and no product file appears. How the event turns into `ERR_CANCELLED` probably goes through `AskContinue`, but that path still needs a look.